The built-in scene catalogue and the cellular-automaton engine are moving into a `core` namespace, and the scene-record tests no longer compile. They still refer to the unqualified global `builtin_scenes`. Callers now need to use `core::builtin_scenes`. The tests need updating so they build again and keep checking record copying and the common-settings fallbacks.

Right now the scene-record tests read scenes 24, 7 and 3 from `builtin_scenes` with no qualification. That worked while the table lived in the global namespace. Once it is declared inside `core`, those names stop resolving. The other test files and the benchmark are getting the same treatment: `CAEngine`, `builtin_scenes` and `DefaultScenarioNumbers` all gain a `core::` prefix. So the fix here is to qualify each use as `core::builtin_scenes`.

I could add a `using namespace core;` or a using-declaration at the top of the file instead. The sibling files qualify every use explicitly, though, and keeping that style makes it clear which names belong to the core layer. `SceneData`, `CommonSettings` and the `Effective*` helpers are still used unqualified alongside it, and I'll leave those as they are.

Nothing about the behaviour changes. The tests should still show that a copied record keeps every byte, including the `0x8001` bits set in `random_flags`. They should also show that negative scene values fall back to the common settings, that a time of 0 means no limit, and that scene 3's own time is 2.